The `sim` command's messages cannot be translated. Its usage errors, its hint about `--fresh`, and its "simulated board on … linked at …" line are fixed English or are built from pieces. Other commands are moving to translatable text, so `qvx sim` should also speak the chosen language. Its messages should keep the same meaning and exit codes.

In CmdSim the usage errors for a missing `--link` and for `--fresh` without `--state` are QStringLiteral, so they never reach a translation catalog. The hint about `--fresh` and the startup line are worse. They are streamed into io.err() and io.out() as fragments with the path or link spliced in between. A translator would see disconnected pieces and could not reorder them. I want each message to be one whole sentence, so I use Cli::tr with %1 and %2 placeholders filled by .arg(). The other commands are being converted the same way. The startup line takes host->slavePath() and options.linkPath together in a single .arg call, which also avoids a path that happens to contain "%1" being substituted a second time.

The control flow stays as it is. The fresh-state hint still appears only when a state path was given, `--fresh` was not, and the error mentions that path. The return codes stay 1 on a start failure, and the usage paths still go through args.usage. The raw `error` text from SimPtyHost::Start is passed through untouched. A test should check that the English output is still word-for-word the same, including the trailing period after the state path in the hint.